A fuzzed Targa file, shorter than its own declared identifier, with no image type and a footer ending before the file's start, makes the decoder request an absurd allocation. Such files should be refused as damaged, and a regression case should cover it.

Today `TargaLength` returns 0 when the 18-byte header can't be read or when the image type is not 1, 2 or 3. Those are probably the cases where the length check lets the file through. It also sizes only uncompressed pixels, so run-length types 9, 10 and 11 get no bound at all. And the loader's first gate for Targa is `ReadSize`. The decoder's header pass already reads the footer and extension area, so by the time `ReadSize` runs, the bad offset has already turned into the huge request. Tightening `ReadSize` therefore can't help. The Targa check has to run before it.

My plan is to make an unreadable header or an unknown type return `LLONG_MAX`, so the file is refused whole. For the run-length types I'll count the header, identifier and colour map, since their pixel data can't be sized in advance. In `LoadOpenFile` I'll call `RawPixelsFit` for `FIF_TARGA` ahead of `ReadSize` and return `DamagedMessage` when it fails. The test adds the 25-byte fuzzer input to `CutRawPictures`, expecting it not to load.